When an FTP command fails, the client tears down its data connection and listening server with its own inline cleanup. Other paths that release the data channel probably do the same work on their own. This should be one consistent teardown, so a failure leaves no stale data socket, server or wait timer behind.

Right now falhaComando records the error, clears trabalhoIniciado_, and then releases the data side inline. It stops the esperaDados_ timer. It swaps dados_ and escuta_ to nullptr, disconnects each from this, aborts the socket or closes the server, and schedules deleteLater. After that it closes arquivo_, moves to Estado::Pronto and fires aoTerminarTrabalho if a transfer was running. This teardown is almost certainly repeated wherever a transfer ends normally. Each copy can drift, for example one forgets the timer or forgets to disconnect before deleting. That can leave a late signal from a dying socket hitting the client after it is already back in Pronto.

I'll route this path through a single helper, soltaDados. The true argument asks for the abort-style teardown, since on a failure nothing pending on the socket matters. The std::exchange pattern needs to stay inside that helper so a reentrant call finds null pointers and does nothing. I still need to check that the helper's true branch does exactly what the inline code did: timer stop, disconnect, abort or close, deleteLater. The file close and state change stay where they are. A test should trigger a command failure during a transfer and check three things: dados_ and escuta_ end up null, no later socket signal re-enters the client, and aoTerminarTrabalho fires once.